The hostile-book browse benchmark still opens each record view on its own connection string. The views of a window share one open book with a single write connection. The benchmark should browse the same way, so that it measures what the application actually does.

Right now BM_BrowseHostileBook bootstraps the storage and fills the hostile rows. Then, for every view it builds (Form3, Form4 and so on), it gives the view's adodc a connection string from Adodc::connectionStringFor(paths.database()) and refreshes it. That means each view opens its own connection. The other benchmarks and test helpers are moving to a shared BookSession that the data control attaches to through setSession, so this benchmark would otherwise be the odd one out.

My plan is to build one mb::BookSession on paths with the default password, right after filling, and open it once before the loop. If it fails to open, the benchmark skips with "open failed". Each view then calls setSession(&session). The session is declared before the views, so it is destroyed after them and no control outlives it. Opening stays outside the timed loop, so the timing covers browsing and not connecting. A run should confirm that refresh still succeeds for every view.